The main window keeps a general mechanism for commands whose dialog is not in the program yet, but only the Entrez download command uses it. I want that machinery gone, with the Entrez command still disabled, so enabling document commands stays simple to read.

Today `markWaiting` appends a command to `m_waitingCommands` and sets its "enabled" property to false. Each time `setDocumentCommandsEnabled` runs, it enables or disables every document command but keeps anything in that list disabled. `entrezAct` is the only command ever marked, so the list carries one entry, and the `contains` check filters on every toggle to protect that one action.

My plan is to disable `entrezAct` directly where it is created and to set each document command to plain `enabled`. That is only correct if `entrezAct` is not in the `commands` list inside `setDocumentCommandsEnabled`. I still need to check the start of that list. If it is there, opening a document would turn it on.

I am not keeping the list for future waiting dialogs. When the Entrez dialog arrives, deleting one `setEnabled(false)` call is simpler than a general bookkeeping scheme. Both the declaration of `markWaiting` and the `m_waitingCommands` member go away.

A test should pin down two things. First, the Entrez action stays disabled after document commands are enabled and then disabled again. Second, the document commands themselves follow the flag.